When a guest's advances exceed the bill at checkout, the receipt prints a negative "TOTAL", for example a negative R$ 234,35. That is confusing for the guest and the front desk. Every receipt output should instead show the change given back as a positive amount, captioned "TROCO" in place of "TOTAL", without breaking each layout's column alignment. This covers the 40-column printer, the hotel's condensed text printer, and the graphical layouts.

Today the 40-column text receipt builds its last line as "TOTAL: R$ " followed by f.totalGeral. The condensed controle output pairs a fixed "TOTAL...........: " caption with rotulos.qrTotal, which is also formatted straight from totalGeral. When the advance is larger than the bill, totalGeral goes negative and the receipt prints that sign. The fix belongs in ReciboFechado so every layout agrees. devolveTroco tells whether totalGeral is below zero, valorTotal returns its absolute value, and legendaTotal rewrites a caption that starts with "TOTAL" so it reads "TROCO". Both words are five letters, so the padding and columns stay intact. That is better than each printer deciding on its own sign and wording.

In this file the 40-column line uses r.legendaTotal and r.valorTotal. In the condensed totals loop every caption passes through legendaTotal, and only the one starting with "TOTAL" changes. qrTotal needs to come from valorTotal wherever the labels are built, and the graphical models 0, 1 and 3 need lbTotal relabelled too. A test should give a negative totalGeral and check that each output shows "TROCO" with the positive amount, in the same place and width as "TOTAL".